The helpers that hand out a free loopback port, or hold one taken, live inside the gRPC server core's test folder and namespace. The child-process helper sits in another component's tests. Yet the process tests, the iot_connector and autosar tests, and the round-trip bench all reach into those folders, and headers are included by bare or component-relative names that only resolve through per-target include directories. I want these test helpers to be one shared, component-neutral support library. Every include should name its path from the repository root, so any target can use the helpers without borrowing another component's internals.

Today this test file includes its own fixtures by bare name ("fake_machine.h", "server_fixture.h") and the server header as "grpc_server_core/grpc_server.h". That only works because the build adds the component and test directories to the include path. Port allocation is written as testing::freeLoopbackEndpoint() and testing::TakenLoopbackPort. Because the file sits inside namespace grpc_server_core, the unqualified testing finds grpc_server_core::testing before googletest's ::testing. That is where the port helpers currently live, next to the fixture's AsyncService.

The port helpers are not specific to the server core. The process test, the iot_connector service fixture, the autosar bridge test and the bench all import grpc_server_core::testing::freeLoopbackEndpoint through "grpc_server_core/tests/free_port.h". The process tests and the health-connector bench also use a ChildProcess that lives under routinegate::testing in some tests folder. I am moving both into a top-level testing directory with their own namespace. That namespace cannot simply be ::testing, because it would merge with googletest's namespace and invite name clashes. Nesting it under routinegate would keep the odd coupling for the bench. So it becomes edge_testing, and callers include "testing/free_port.h" and "testing/child_process.h".

In this file, that means each freeLoopbackEndpoint call and the TakenLoopbackPort in the taken-port test get the edge_testing:: qualifier. testing::AsyncService does not change. It is the server fixture's own type and stays in grpc_server_core::testing, so the unqualified testing still resolves to it. I need to be careful not to blanket-replace testing:: across the file. The includes become root-relative: "routinegate/service/grpc_server_core/grpc_server.h" and the two fixture headers under "routinegate/service/grpc_server_core/tests/". The server fixture gets the same treatment. Its RunningServer calls freeLoopbackEndpoint() unqualified from inside grpc_server_core::testing, which would stop compiling once the function leaves that namespace, so it has to say edge_testing:: explicitly. The fixture also includes log_capture.h by full path.

Other callers need the same edits. The process test switches its using-declarations to edge_testing. The iot_connector and autosar fixtures, the ping-pong helper and both bench mains swap qualifiers and include paths. Includes like "iot_connector/iot_connector.h", "platform_connector/...", "state_manager/..." and "sim/health_connector.h" become full paths from the root. The build files probably need the shared testing library as a dependency of these targets and the root as the include base. That still needs a look, along with any leftover per-target include directories that could hide a missed bare include. While touching grpc_ping_pong, I will also make the size-to-double conversions in summarise explicit. The computed statistics stay the same.

One edge case is that unqualified testing inside grpc_server_core must still reach the fixture namespace and not gtest's. The using-declarations in the routinegate process test need to stop depending on a routinegate::testing namespace that will no longer hold ChildProcess. I also need to make sure nothing else still includes the old free_port.h location. Leaving a forwarding header there would hide stale callers, so I would rather have them fail to build.

This is a pure relocation, so the tests themselves are the check. The startup-log test still counts one "GrpcServer::GrpcServer - framework startup" line. The round-robin queue test, the ignored-state test, the taken-port start failure, the idempotent stop, shutdown of every server and the unimplemented-method test should all behave as before with ports from the new helper. The bench and the process tests should build against the shared library alone, without the server core's test directory on their include path.